Loading records into an Oracle table is slow. Every record costs its own round trip, and a record with a CLOB or BLOB value costs several: an insert, a reselect of the row and a write per large value, then its own commit. Bulk loads should write records a batch at a time, with ordinary large values going in with the rest of the row. Some guarantees must hold as before. A committed row never lacks its large values. With a record sink, each refused record is reported under its own number and does not take its neighbours down. Without a sink, a failure is still raised from append_record.

Today ora_table prepares one INSERT per table through ora_insert_plan, fills one bind buffer per column and executes it once per record. Records without LOB values are committed every commit_interval records, which defaults to 500. A record with LOB values goes another way. Its CLOB and BLOB columns are inserted as EMPTY_CLOB()/EMPTY_BLOB(). ora_get_rowid runs the INSERT with RETURNING ROWID INTO, and ora_lob_insert selects the row FOR UPDATE by that ROWID and writes each value through its locator. The row is then committed alone, and take_back_row deletes it, or rolls the batch back, when a write fails. That costs one execute per record at best and four or more round trips for a record holding a short memo.

I want the per-record unit to become a staged row. append_record converts the record's values with the existing value rules (ora_value_binding) and stages them in a new ora_insert_batch. The batch holds column-wise arrays of data, offsets, lengths and indicators, and writes them with a single array INSERT followed by a commit. Large values that are small enough are bound in the same call like text or bytes. The locator path stays only for a record whose large value is longer than inline_lob_bytes(). That record is written alone, after the rows staged before it, and committed with its values. A failed write rolls its row back, so the old durability promise still holds.

I could instead keep ora_insert_plan and only delay execution, but its single set of buffers holds one row and it keeps separate statements per LOB pattern. Those statements would split every batch. In the new batch a NULL large value is bound like any other value with its indicator, so one statement shape serves both and NULLs do not break a batch. ora_get_rowid and ora_lob_insert leave this header. Only a forward declaration of ora_lob_insert remains, and their definitions probably move into the LOB writer the implementation now includes.

Reporting changes in timing. With a sink, a refused record is now known only when its batch is written, in append_record or commit. So the batch must remember each row's record number and record, and report the failing one with its own number and error while the rows around it stay. The return value of append_record then means only "refused at once", for example a value its column cannot hold. Without a sink, nothing should be deferred: every record is written as it comes so its error is raised from append_record as before. stored() counts what actually went in, and pending() becomes int64_t and reports what is staged but not written. I'm also raising commit_interval to 1000, capped by the batch's own row bound.

Edge cases matter here. A NULL that a NOT NULL column must accept has to be known per row before the write, so takes_null_ and relax_not_null() run ALTER TABLE ahead of the flush. The inline threshold must be measured in UTF-16 bytes as bound, where a character outside the BMP takes two units; a helper counts that. Binary values are measured in bytes. The bind kind of each column is decided once into kinds_. The destructor and commit() must flush what is staged.

Tests should use a sink that keeps rejections and alterations with their record numbers. They should check that a refused record in the middle of a batch is reported under its own number, with its neighbours stored. A record with an oversized value must be committed with that value, after the records before it. Small large values must round-trip through the array path, and without a sink a failure must still surface from append_record.